The item editor's output box shows no line numbers. The live check marks the problem's line in the text, but every other finding, such as warnings, notes and further problems, stays invisible until the user clicks the verdict line or opens the list. Verdict messages speak of "line 3" or "line 4, column 3", so users have to count lines by hand.

The box should number its lines in a left margin. Each line with a finding should carry a coloured mark there (red for an error, orange for a warning, blue for a note), and hovering over the mark should show what the findings say. Long texts must stay responsive.

Right now MultiLineEditBox is a QPlainTextEdit. It does a few small things: it changes focus with Tab, hides an inactive selection, attaches an undo history, and overrides mime data and key presses. It has no margin at all. LiveCheck paints the problem line through extra selections, and that is the only place in the text where a finding shows. Its other findings reach the user only through the verdict line.

I'll use the usual Qt pattern for a line-number area. A child widget sits over a viewport margin set with setViewportMargins. It is repainted from updateRequest, by scrolling it when dy is nonzero and otherwise updating the strip that changed. It is re-fitted on blockCountChanged and in resizeEvent. The box owns the painting, because only the box can reach firstVisibleBlock, blockBoundingGeometry and contentOffset, which are protected. So the margin class is a friend. It forwards paintEvent to paintLineNumbers and answers ToolTip events by asking lineAtHeight.

The box should not know about findings. It takes a callback, LineMarks, that returns an optional LineMark with a colour and a text for a given block. That keeps the shell layer free of item_editor. Another approach would be to store a list of marked lines in the box, but then LiveCheck would have to push a new list after every check. With a callback, the margin asks only for lines in sight. When a check finishes, LiveCheck calls updateLineMarks to repaint.

Painting stops at the first block below the event rectangle. It skips invisible blocks and blocks above the rectangle, so cost scales with the lines on screen, not the document. The margin width comes from the digit count of max(blockCount, 10), plus room for the mark and a little padding. The max keeps small texts from jittering between one and two digits. I only reset the viewport margins when the width actually changes, to avoid needless relayouts. The mark is a small antialiased circle, vertically centred in a font-height row. Numbers are right-aligned and drawn in the disabled text colour on the window colour.

In LiveCheck, markOf turns a block into a line with checked->lineAt(position), then gathers every finding on that line. The colour follows the gravest severity, and the tooltip joins the texts with newlines. Findings are sorted by place, except that a problem's notes follow it, so a binary search is not strictly valid. For small lists (64 or fewer) I scan them all. Above that I lower_bound on line and stop at the first finding on a different line, accepting the rare miss. If there is no latest check, or it has no findings, there is no mark. On hover over a line without a mark, the tooltip is hidden and the event still counts as handled, so no stale text stays up. A y position past the last block returns an invalid block, which gives no mark.

The header needs QTextBlock, functional and optional, the struct and alias, and the new private members and friend declaration. LiveCheck's header needs shell/controls.h and the markOf declaration, and its comment should describe the margin. The test for the full-width colon case should send a QHelpEvent to the margin beside lines 2, 3 and 4. It should check that line 2 has no tip, that line 3 shows the exact full-width-colon message, and that line 4's tip starts with its line-and-column problem text. That proves the marks, the line mapping and the tooltip path all work.